Mail failures surface today only as a generic result code, for example when sending from the inbox window or when the inbox folder cannot be reached. Users get little or no explanation of the failure. They should see what the server or connection actually reported. Tests also need to cover secured SMTP and IMAP/POP inbox servers with trusted certificates, so that these failure messages can be checked.

Right now the send path in InboxWindow turns the result code into text through MailResultMessages::send, so the user only sees a canned message for the code. InboxFolder::guarded catches the exception, works out a ULONG with resultOfCurrentFailure, and then discards whatever the exception said. I want that reason kept. InboxFolder will store reasonOfCurrentFailure() at the moment of failure, clear it when open() starts, and expose it through failureReason(). The send path will ask the composer for its result text rather than mapping the code itself. Keeping the code as the return value, rather than changing the return type, leaves every existing caller unchanged.

To test this I need a fixture that can point the account at a real server configuration. secureSmtp sets the SMTP security mode and the trusted certificates. useInboxServer sets the incoming protocol and server and clears the incoming folder. Both read the stored MailAccount and write it back under QVERIFY. Tests should pin that a certificate or login failure reaches the user's message with the server's reason, and that a later successful open clears the stale reason. The shared window helpers move into a header so that several test files can use them.